The tree has no way to edit a catalogue's header: Properties and F2 only act on collections. Editing a catalogue means writing back to its file. The catalogue's real file name can differ from its displayed name, for example an upper-case "Disk.TCT" or bytes that are not UTF-8. Saves and renames must therefore go to the file the catalogue was actually loaded from, not to a name guessed from the node's text.

Today CargaFichero builds a Catalogue node and sets only its text to the loaded catalogue's name. The file name is dropped once loading ends. The only way back to a file would be to rebuild it from the node text plus ".tct". That breaks for a folder entry like "Disk.TCT", and for names whose bytes are not UTF-8 and do not survive the round trip through QString. So at load time I record the last path component on the node. I take it after the final '/', or the whole path if there is none, and keep the raw std::string bytes.

Then I add FicheroDeCatalogo. It returns the parent collection's folder (from CarpetaDeNodo), a "/", and the stored name. It falls back to text + ".tct" only when no name was recorded, which probably covers nodes created without a load. The catalogue editor reached from BBCambiarClick and F2 should write through this path. A test should load a catalogue whose file name differs in case from its displayed name. It should check that the editor saves to that exact file and does not create a second one.